The DC-only JPEG decode path is only tested on files that use libjpeg's standard DC tables, whose codes for small differences are short. Files whose DC codes are long, up to 12 bits, never reach it. Test files with such codes are needed, to show that the path still decodes them itself and gives the same rows.

This header declares the test-file maker JpegFile, and JpegLayout is the way callers pick the luma sampling and the restart interval. libjpeg's standard DC tables give small differences 2 to 4 bit codes, so every fixture keeps the code and its value bits close together. The DC read is moving to one 32-bit peek that holds a code of any length plus its value bits. That needs files where the code is longer than one look-up and the value bits sit far behind it. I add a boolean to JpegLayout, off by default, so every existing initializer keeps its meaning. When it is set, JpegFile rewrites each DC table before compression: one code of each length from 1 to 12 bits, with the 12-bit code for a difference of 0. That makes small differences cost 8 to 12 bits. I update the comment above JpegLayout to describe the new field.

The test should encode the same picture with the standard tables and with the long tables, at 1×1, 2×1 and 2×2 luma with a restart interval. It should then check that both decodes give identical rows. It also needs a count of Begin calls, so it can assert that the DC path never gave up and handed the file back to libjpeg. Otherwise the rows would match even when the path fell back.